Report templates cannot express an optional piece of text. A line such as "Rua {rua} - CEP {cep}" prints a dangling " - CEP " whenever the CEP column is empty. A template author should be able to mark a stretch of text as optional, for example "[ - CEP {cep}]", so that it disappears when its placeholders all come out empty. Three layout problems also need fixing. Signature lines are the same length however many signatures share the row. Field boxes in a row often do not add up to the full width. A PDF-only batch run should not consult the default printer at all.

Today `Preenchedor::preenche` makes one pass over the text. It replaces every `{name}` with its HTML-escaped value and escapes the literal text between them. It counts the placeholders it finds (`marcas`) and how many of them got a value (`preenchidas`), then sets `vazio` when there were placeholders and none was filled. That lets callers drop a whole line, but nothing finer. Any separator text sitting next to an empty value stays in the output.

I want the finer rule without disturbing the whole-line rule. So I split the work in two. The current loop becomes a private helper, `simples`, which takes the counters by reference and adds to them. `preenche` stays the public entry point. It scans for bracket groups, runs the helper on the plain stretches and on each group's inner text, and keeps a group only if it had no placeholders or at least one of them was filled. Every group's counts still go into the overall totals, so `vazio` for the whole text means what it did before.

I match brackets with a regex that excludes inner brackets, `[^\[\]]*`, instead of writing a nesting parser. The examples in the header comment only need flat groups. This has consequences I accept. In nested brackets only the innermost pair acts as a group, and the outer characters remain literal. An unmatched `[` or `]` also passes through as text. A group with no placeholders is always kept, but its brackets are consumed, so the inner text is printed without them. Literal text, including text inside a group, still goes through `toHtmlEscaped` in the helper, so escaping does not change.

The signature row draws one fixed run of underscores per cell. With several names the line is too long for its share of the 100% table and wraps or widens the cell. I will size it from the count instead: `std::max(12, 72 / int(nomes.size()) - 2)` underscores. That gives 70 for one signature and 34 for two, with a floor of 12 so many names still get a usable line. The cell width is still `100 / nomes.size()` percent.

For `campos`, each box's width is `100 * c.peso / soma` with integer division. The truncation usually leaves the total under 100%. I will make the last box take `100 - usado`, so the row always fills the table, and leave the other boxes as they are.

In `executa_lote` the code calls `QPrinterInfo::defaultPrinter()` even when `somente_pdf_` is set, and only then checks the flag. I will choose an empty `QPrinterInfo` up front in PDF-only mode, so the printer system is never asked. The later branch then only needs to test `isNull()`. The result for both modes should be the same as now.

The existing test that escapes values and omits empty lines is the natural place to pin the bracket rule. With `crg` empty, the text "Aluno {cnome}[, RG {crg}][ ({cnome})]" must render as "Aluno <b>Ana & Cia</b> (<b>Ana & Cia</b>)". That checks three things at once: the empty group vanishes, the filled one stays without its brackets, and the escaping still holds. The "fone" line must still be left out entirely, which confirms that the counters carry through to `vazio`. I will also update the header comment to document the bracket syntax for template authors.